The login screen, the users form and the configuration form each build their own labels, text boxes, password boxes and push buttons with private helper code. They repeat the same steps: object name, geometry, a ten-character limit, password masking with the asterisk style. They already drift apart; only the configuration form turns off auto-default on its buttons. The login screen should get its controls from one shared set of builders. It should keep its names, positions, colours, length limits and password masking exactly, so every form looks and behaves the same and future changes happen in one place.

In frmtelainicial::buildUi the login form has two local lambdas. label creates a QLabel, names it and places it, then colours it kOrange. box creates a QLineEdit limited to 10 characters. The password field takes a box and then sets Password echo mode and the "lineedit-password-character: 42" style by hand. The two buttons, Command1 "Confirma" and Command2 "Fechar", are built inline with new QPushButton, a name and a geometry. frmcadusuario and frmconfig repeat the same code with small differences, which is why I am moving it all to one shared Controls module.

For the login form, I keep the label lambda because it adds the orange text colour on top of the shared builder. I drop box entirely. The shared lineBox and passwordBox take the limit as an argument, so I pass 10 to both to keep the current limit. lineBox only applies a limit when it is greater than zero, and frmconfig relies on that by passing none. passwordBox reuses lineBox and sets the same echo mode and style sheet the login form sets today, so the masking stays the same. I name the fields with QStringLiteral instead of going through QLatin1String. The resulting object names stay txtUsuario and txtSenha.

One difference needs care. The shared button builder always calls setAutoDefault(false), which frmconfig did itself and the login form never did. If frmtelainicial is a dialog, its buttons probably auto-defaulted until now. Pressing Enter in a field may then behave differently, so I need to check how the form handles Enter and whether anything depended on auto-default. The connect calls for Command1_Click and for the close path that sets gConfirma to "N" stay as they are.

A test on the login form should check several things. The object names Label2, Label3, txtUsuario, txtSenha, Command1 and Command2 still resolve. Both text fields keep a maximum length of 10, and txtSenha is in Password echo mode. The geometries match the current rectangles. Clicking each button still calls its handler. I also want a test that pins down what Enter does in the password field.